In printed reports, a due or completed date can be wider than its column under the user's locale and font. Then the date wraps onto two lines, as in the overdue report. Dates should always print on one line. Wider columns should take room from the description, and the description should stay readable.

The constructor sets up the page, the column layout in m_columns and the body bottom. It never checks whether a row's text fits its column, so a fixed-width date column wraps whenever the locale's short date format is wide. I can measure each row's date text in the Body font through the TextMeasure and compare it with the column's fieldWidth less kTextInset and kTextInsetRight. Where the widest date exceeds that, I grow the column by the difference with WidenColumnLeftwards. That function moves the columns between the date column and the description leftwards along with their separator lines. It takes the room from the description and stops at kLeastDescriptionWidth. I prefer this to shrinking the font or truncating, because both hurt legibility, and the description is the only column that can spare room.

I handle DueDate and CompleteDate one after the other. Layouts that lack either column are skipped. The widening must happen before any row is laid out, so I call it at the end of the constructor. The test should use a wider fixed character width and check three things: an overdue due date stays on one line at the shifted x, the context column moves with it, and the description shrinks no further than its floor.